The test suites reach straight into the main form's widgets by member name: the button, the four result labels, the two markers, the scroll bars, the print button and the save-picture action. Every test file is therefore tied to how the form happens to store its controls, so any reorganisation of the form, such as hiding those members or renaming them, breaks tests that have nothing to do with it. I want the tests to find the form's controls through one shared place in the test support code, with every existing assertion still checking the same behaviour.

Right now each test writes things like w.Command1, w.Label2, w.Label3, w.Label4, w.Label7, w.kyklos, w.shmeio, w.thesiy, w.shmeio_thesi, w.arithmosaktinon, w.Command6 and w.actionSavePicture straight off the Kovril form returned by scene::form(). The button test, the scroll test, the drag test and the printing test all do this independently. The knowledge of which members exist and what they are called is spread over dozens of call sites. If the form's widget members ever move behind an interface or stop being public, which is probably the direction the form is heading, every one of these sites has to be edited at once.

The cause is simply that no seam exists between the tests and the form's internals. I will add one to the support library next to the harness: a header, support/controls.h, that declares a harness::Controls value holding pointers to those widgets and markers, and a harness::controls(w) function that fills it from a form. Each test then takes a const harness::Controls ui at the top and uses ui.Label2, ui.kyklos and so on. Because the members are pointers, a const Controls still allows moveCentreTo, setScroll through *ui.thesiy, and click on Command6. Taking it by value is cheap and keeps each test's lookup in one line.

The code suggests other ways to do this. I could add accessor methods on Kovril for every control. That would widen the production class purely for tests. I could make the test classes friends, which keeps the coupling to member names. I could look widgets up with findChild by object name, but the markers are surface shapes rather than widgets, so that would not cover kyklos and shmeio. A single test-side struct keeps the mapping in one file. When the form changes, only harness::controls needs to follow.

I leave the things the form already exposes as proper accessors on w directly: windowHandle(), surface(), surface().image(), surface().DrawStyle and input().dragged(). They are part of the form's real interface, not its layout. Helpers like placeSource, shownTime and printToPdf don't hold a form reference for long, so they can call harness::controls(scene::form()) inline and use the result once. The functions that take a const Kovril&, such as timeThroughBluePoint, labelTexts, otherLabels and theButtonSaysWhatItPrints, need controls to accept a const form. That probably means it returns non-const pointers from a const reference, the same way the member pointers behave today. I need to confirm that when I write it.

The other test files have to change in step. The scroll-bar test reads shmeio_thesi and thesiy, the drag test moves both markers in init, and the print test clicks Command6 and scrolls arithmosaktinon. Each needs the new include and the same substitution. Anything that still names a form member directly will keep compiling for now, but it would break later, so I should look for leftovers across the test tree.

The tests themselves should not change meaning. Every QCOMPARE on label text, every tolerance on marker centres, the "δε βρέθηκε" message check and the picture and label comparisons after a second click must assert exactly what they did before. A run of the whole suite passing unchanged is the check that the struct maps every field to the right control. A mix-up, such as Label3 wired to Label4, would show up immediately as a text mismatch in the button and scroll tests.